The event grid model behind the event maintenance window is never checked against Qt's item model rules, so mistakes in how it reports rows, flags and inserts could go unnoticed. The tests should check those rules every time they open the window. Whatever the check finds should be fixed, so that views, selection and proxies built on the model stay correct.

I want every grid opened in the tests to run under QAbstractItemModelTester, attached to the grid's model and parented to the grid so it lives as long as the grid. That checks each signal and query the tests trigger without a special test for it. In EventGridModel two things probably fail that check. First, unless the model is read-only, flags adds Qt::ItemIsEditable for every index, even the invalid root index, which the tester should not see as editable. The fix is to leave the flags alone when the index is not valid. Second, saveRow clears m_edit before beginInsertRows. So when the new-record row turns into a saved row, the model already reports its new state before the "about to insert" signal. Between the begin and end calls the tester compares data against what it noted at the start. So for the adding case I reset m_edit between incrementing m_count and endInsertRows. The update path still resets it right away, in an else branch.

Two small test cleanups come with this. In lockedOrChangedFile, the explicit ROLLBACK before sqlite3_close is not needed, because closing the connection rolls back its open transaction. A comment says so. In horizon, the check that focus starts on cmdHelp has nothing to do with the days-ahead setting under test, so I drop it. The rest of the suite, randomKeystrokes included, should then show whether the tester finds any other breaks in the rules.